The access specifiers (public, protected, private) and Q_SIGNALS labels in the widget class headers, TPie among them, sit flush at column zero. The rest of the codebase's formatting indents them, so these headers stand out and cause churn whenever a formatter runs. Bring them into line with the house style.

In TPie, the labels public:, Q_SIGNALS:, protected: and private: start at column zero, while the members under them use four-space indentation. The same flush-left labels appear in RadioButton, Panel, LengthLimit, LineEdit and ComboBox. The wanted style indents each label by two spaces, halfway to the member indent. I'll apply that consistently so that running the formatter over these headers leaves them unchanged. I'm doing this as a whitespace-only pass rather than fixing labels one at a time as files get touched, so future behavioural changes don't carry unrelated formatting noise.

Nothing semantic changes. The member declarations and their four-space indentation stay the same, as do the comments, including the one about pointer capture on the mouse signals, and the default values m_startAngle = 180 and m_endAngle = 181. Q_SIGNALS remains a macro label that moc and the compiler read the same way regardless of indentation. There is no behaviour to test. The check is that the project still builds, moc still generates the signal code, and a formatter pass over these files reports no differences. Other headers in the project probably need the same treatment and are worth a look.